When a HART-IP client fails to connect or to start a session, the caller gets only an English sentence. A program that wants to tell its own users what went wrong, in their language, has to pick that text apart. Errors should also carry a kind of failure, the values that belong to it and the place where it happened, with the readable text unchanged. Examples are a refused session, no answer to the session initiate within the timeout, or no server on the port. The hostile-server tests should check these parts for TCP and UDP.

The hostile-server tests run a fake server that misbehaves in chosen ways. It can truncate frames, spoil the checksum, bump the sequence, flip the address or command byte, hang up, stay silent, flood publishes, refuse the session, or ignore the session initiate. Each test then looks for a phrase in the client's error text. The misbehaviours are a local enum named `Fault`. The client library is gaining a structured error that carries a `Fault` kind, an `args` list and a `place` next to the text, and the tests need to name that library `Fault` directly, for example `Fault::no_answer`. Two types named `Fault` in the same scope will not work.

So the first step is to rename the test's own enum. `Misbehaviour` says what it is: the way the fake server behaves badly, not the kind of error the client reports. I keep the member `fault_` and the `fault` fields in the case table as they are. They are private to the test and still read naturally, and renaming them would only add noise. The switch in the reply builder, the flood checks in both the UDP and TCP serving loops, the constructor signature and every case in the tables all change to the new name. The behaviour of the fake server stays exactly the same.

Then I pin the new structure where it is easiest to predict, in `SessionsThatCannotStart`. For a refused session (status 15), the text assertion stays. I also expect `take_error().fault` to be `Fault::other`, because a refusal with a status code is not one of the worded kinds. For the silent session, the text "no answer to the session initiate" stays. I also check three parts of the error. The fault should be `Fault::no_answer`. The args should be exactly one string, "300", which is the 300 ms timeout the tests use, given in milliseconds. The place should be the client's address, `hartip://127.0.0.1:` for TCP or `hartip+udp://127.0.0.1:` for UDP, followed by the server's port. That comparison tells me the location is kept apart from the text rather than only glued in front of it.

For the "nobody there" case the text check stays, and I expect `Fault::no_server`. On TCP, the connect path now turns ECONNREFUSED into `no_server`, and gives refused and timed-out connections their own fault, with the timeout as the args of a timed-out one. UDP is less obvious. A connected datagram socket usually learns of the refusal only on a later send or receive, and that error text is lowercase "connection refused". I need to check that this later path also reports `no_server` and not `other`. Otherwise the UDP instance of the test fails.

The other library changes follow from this. Session-ending paths such as `lost`, `end` and `finish_failed` now pass a whole error instead of a string, so the kind and place survive up to the caller. The wire device turns an unanswered command 0 into a "no device" fault with the polling address as its value. None of that is tested in this file. The existing text checks still pass because the readable text has not changed. That is the point: the structure is added beside the text and does not replace it.

I call `take_error()` only once per result and only after reading `error()`. Taking moves the error out, and asking for the text afterwards would see an empty value. In the silent-session block I store the taken error in a local so I can check its fault, args and place from one value.